The TXD page of the preview pane shows only the entry's name, its size and a fixed "0 текстур" label. Nothing in a texture dictionary can be seen or saved. Selecting a .txd should list every texture with its name, mask name, dimensions and bit depth, plus small thumbnails. Picking one should show it in full, with tabs for RGB+A, RGB and transparency alone. A context menu should save the picture or its mask as a BMP. Large dictionaries must not freeze the window while thumbnails are made. Textures in formats that cannot be decoded should be marked as such.

Today TTxdPage is only a placeholder. Its Preview takes the catalogue and entry but ignores both. It sets the name and size labels and leaves Label9 at "0 текстур" above an empty stretch. The archive is never opened, so there is nothing to select, show or save. The page needs an upper part with the header, the count and a texture list, and a lower part with a picture view. I'll put them in a vertical splitter, with a bottom tab bar for the three decode modes and a popup menu on the list.

Preview will open the archive, seek to the entry, read the texture count and then each texture header into a textures_ vector that a list model reads from. The decoding helpers (ReadTextureCount, ReadTextureHeader, BuildTextureBitmap, TextureEncoding) probably already live in the preview library, since the new fuzz target and CLI tests lean on the same decoding. I'll check their exact signatures. A truncated or corrupt table must not throw away what was read. So I'll catch the failure, keep the rows already appended, still select the first row, still start thumbnail loading, and rethrow at the end so the guard reports it. The first error wins, and a later one from ListBox1Click is kept only if none came before.

Thumbnails are the slow part. Decoding every texture on the GUI thread would stall on big dictionaries, so a worker (TImageLoader) decodes them and hands each pair of bitmaps back. The page copies them into imageList_ and repaints just that row. Until a thumbnail arrives, the row draws an empty frame. The worker reads textures_, so I must stop and join it before reassigning that vector. The same goes for the destructor. The image list has to be cleared on each Preview too, or it grows with every dictionary viewed. I'll also emit a signal per handed-over thumbnail, and add a wait helper, so tests can synchronise without sleeping.

There are several selection details. Choosing a row resets the tab to RGB+A with the tab bar's signals blocked, so the picture is decoded once, not twice. Clicking the row that is already selected does not change the current row. So a separate clicked handler restores RGB+A when another tab is active. Textures whose encoding is unsupported show a placeholder instead of a picture, draw "unsupported" where the thumbnail would be, and disable both save actions. Tab indexes outside 0..2 decode nothing. With no rows, the picture is hidden and the tab bar disabled.

Saving asks through the shared Prompts object, and suggests the texture name, or the mask name for the mask action. Names are converted from CP1251 so Cyrillic names read properly. A ".bmp" is appended only when there is no dot after the last slash, so a dot in a directory name is not taken for an extension. Because saving needs Prompts and every handler should run under the form's error guard, the constructor gains both parameters. TForm1::BuildClientArea must pass prompts_ and a lambda forwarding to Guard, the same way the DFF page already gets its guard.

Tests should pin down these points. A dictionary lists the right number of rows with names, mask names and WxHxBPP. Reselecting a row returns to RGB+A. Unsupported textures disable saving. A truncated table still lists the textures read before the error, and the error is still reported. Thumbnails arrive for every decodable row. Showing a second dictionary does not keep the first one's images. A saved path without an extension gets ".bmp", while one with an extension keeps it.